The import check for hand-filled Exchange tables is only tested for one case: a Client Name longer than 70 characters, imported with Replace, with that bad row as the table's only row. Other values too wide for the folio file can only come from a hand-filled table too. These are over-long address lines, an over-long legal description, folio numbers with too many digits and multi-letter source codes. Their rejection should be covered for both Replace and Append, with the bad row placed among good rows, and existing folios must stay untouched.

Today the tail of EveryBrokenFileLeavesDetailUnchanged empties Exchange and inserts one row: a copy of `good` with an 80-character ClientName. It runs ImportExchangeRows with Replace and checks three things: the result is CheckFailed, the message is the 70-character one, and folioDump still equals withGood. That covers only one field width, one import option and a table whose only row is bad. A check that stops at the first row, or one that behaves differently under Append, would still pass.

I want to turn this into a small table of cases using the same Case shape (what, change, message) that the earlier part of the test already uses. The cases are the long name, Address Line 2 at 31 characters, Legal Description at 33, a 19-digit Folio Number, and a two-letter Folio Source Code. Each expected message is written out in full, with `end` appended. I loop over Replace and Append for each case and wrap each run in SCOPED_TRACE, so a failure names its case. Before each run I clear Exchange and insert good, broken, good, so the bad row sits in the middle. That shows the check looks past the first row and does not write partial results. Reusing Case keeps the test consistent instead of repeating five blocks by hand.

What the test must pin down: every run returns CheckFailed, the message text is exact, and the folio dump is still withGood afterward. That last point matters most for Replace, because a partial wipe there would be visible. The exact message wording, and whether ImportExchangeRows already checks these limits, probably still needs a look in the import code. If Address Line 2, Legal Description, the digit count or the source-code length is not checked yet, the matching check has to be added there.